When an MP3 with ID3v2 chapters is split into two parts, nothing checks what happens to the chapters. A user who splits a podcast or audiobook expects each part to keep the chapters that fall within it, timed from that part's own start, with titles intact. Tables of contents should list only the chapters that remain, and a table left with nothing in it should be gone. The real-file split test should hold every part to this, for the fixture with chapters and also for fixtures without any, so that lost, mistimed or stale chapters are caught.

The RealSplit test takes each fixture, splits it at a given second, and checks both parts. It looks at what players and tools make of each part: Mp3valComplaints has to match the source's, the title tag read back by ProbedTag has to match, and when the source has a TLEN frame, each part's length frame has to state that part's own length. Chapters are never examined. If the splitter dropped CHAP and CTOC frames, copied them unchanged into both halves, or left the second half's chapters timed from the source's start, every current check would still pass. I need to read the chapters back with an independent reader and compare them with what a correct split would give.

For the reading I'll use TagLib's MPEG::File, with its ChapterFrame and TableOfContentsFrame classes, and not the project's own parser. A test that reads with the same code that writes would only be checking itself. From each CHAP I collect the element ID, the title of its own embedded TIT2, the start and end times, and the byte offsets. From each CTOC I collect the ID, title, top-level and ordered flags, and the child IDs. If a CHAP or CTOC frame does not cast to TagLib's type, TagLib could not parse it, and that should count as a failure, not be skipped silently.

I'll work out the expected result from the source's chapters and the part's span in milliseconds. A chapter belongs to the part if it overlaps [from, to): it is skipped when its start is at or after `to`, or its end is at or before `from`. A kept chapter is clipped to the span and shifted so its times count from `from`. Its byte offsets are expected to be 0xFFFFFFFF. Offsets into the source no longer mean anything in a part, and that value marks them as unused, so the splitter should write it.

Each table then loses the children that are no longer present, and an emptied table is removed. A table can list another table as a child, so removing one table can empty its parent. That is why the pruning repeats until a pass removes nothing, and why table IDs count as present while they survive.

For the span, the first part is [0, firstMs) and the second is [firstMs, whole length), both taken from ProbedSeconds. Using the first part's measured length as the cut point states directly that the second part begins where the first ends. Frame boundaries will not line up with chapter edges to the exact millisecond, so times are compared within 1 ms. Titles, offsets, and the table contents are compared exactly, including order, which Table's defaulted equality makes easy.

I'll also assert the source's chapter count: exactly 4 for the "chapters" fixture and 0 for all the others. Without that, a fixture that TagLib failed to read would make the test pass vacuously. The chapter-free fixtures still get checked, because their parts must come out with no chapters at all. This needs the TagLib headers and `<set>`, and the test build has to link TagLib, which probably means a build-file change that I still need to look at.